Views hook model change notifications by chaining onto a control's single `changed` callback. That chain is never unhooked. Once a window or widget is destroyed, later model changes still run code on the dead widget. Each binding should stop when the widget it updates goes away.

Today `FollowWindow` copies `model.changed`, wraps it in a lambda that calls the old callback and then its own `follow`, and runs `follow` once straight away. The same pattern is repeated in ProcView, FleetView, GroupsView, TuneView and the private helper in the bindings file. Every lambda captures a raw widget pointer, and nothing removes it from the chain. When a dialog is deleted, its closure stays in the chain and keeps dereferencing the freed widget on every later change. I could guard each closure with a QPointer, but the chain would still grow forever and each call site would still repeat the boilerplate.

So I am moving everything to one public `OnChange(owner, control, f)`. It runs `f` immediately and stores the control's subscription in a QObject child of the owner. The subscription then dies with the widget, which presumably unsubscribes it; `vkt::Subscription` still needs a check that it really does. For `FollowWindow` the owner is `w` itself.

Ordering moves from chain position to subscription order. The TuneView focus trick depends on this, so it registers before and after `BindRange`. Tests should pin three things: the immediate initial run, that several bindings on one control all fire, and that destroying the owner stops further calls.